The API client tests cover the server's answers twice. One data-driven test handles answers to the group search and another handles answers to the group fetch. Each has its own table, its own setup and its own status and debug-log checks. As a result, the fetch cases do not get checks the search cases already have, such as the limit on logged message length. A new kind of answer also has to be written twice. I want a single table of server answers for both requests, with each row saying which request it targets. Coverage of every current case must stay the same.

Right now `search_data`/`search` set a behaviour on `GitLabServer::SearchRoute` and build an `ApiClient`. They then compare the status sequence, the debug log, the group id, the `ready` count and the "more than 1 object" message. Every logged message is capped at 1024 + 40 characters, and the test checks the search request's quoting and Content-Type. `fetch_data`/`fetch` are a separate pair. They wait for `ready` with the normal search, set a behaviour on `GitLabServer::GroupRoute`, call `fetch()` and check statuses, debug log, the `fetched` count and the request count. For the "server" row they also compare each example's JSON. Both pairs share a lot of setup, but only the search test checks message length.

I will fold them into `answers_data`/`answers` with a leading `route` column. I am renaming `groupId` to `result` because the column now means two things. For search rows it is the group id found. For fetch rows it is the number of examples fetched, with -1 meaning `fetched` is not emitted.

In `answers` I set the behaviour on whichever route the row names before the client exists. Fetch rows keep `normal` on the search route, so a fetch row's client still finds its group. For a fetch row I wait up to 5000 ms for `ready`, clear `statusSpy` so the search statuses don't leak in, and call `fetch()`. After that, the status comparison, the debug-log check and the length cap run for both kinds of row.

I considered keeping two test functions over a shared helper. The data tables themselves were the duplication, though, so one table is the simpler fix.

The fetch-only assertions move into a private helper, `checkFetched(fetchedSpy, count)`. `answers` returns into it for non-search rows, which also skips the search-specific checks on group id, `ready` count, the "more" message and the request header. The helper counts requests with `GitLabServer::GroupRoute` in place of the old pattern built from `client.groupId()`. I still need to confirm that `requestCount` treats that route constant the way the old `^/api/v4/groups/%1$` pattern did, so that it matches the single group request.

The fetch rows get a "fetch, " prefix so the tags stay unique in one table. That means the JSON comparison must now key on "fetch, server" and not "server". The `unusable` status list is only used once, so I will inline it. For "not json, 4 MB" I will drop the explicit "text/plain" argument and rely on `GitLabBehaviour::reply`'s default. The expected "request return null object" status and the "Json parse error" log line should still pin that the body fails to parse, but that default needs a look.

The edge cases I care about carry over unchanged in rows and expectations. On the search side these are the 2^32 id, the 4 MB string id, the 4 MB non-JSON body, the 404 and the followed 302. On the fetch side they are the missing projects field, the empty projects array, an array of two objects, non-JSON and a 404.

The merged test should pin down several things. Fetch statuses start fresh at "Fetch examples". `fetched` is emitted exactly once, or never when the count is -1. Exactly one group request is made. No logged message exceeds the cap for either route, which fetch never had checked before. Finally, the "fetch, server" row still returns only the group's own valid projects, newest first, with each one's JSON exactly as the server sent it.